With `--explain`, the context analysis shows only the rule that won for each game: its name, key word, subject and opponent. When several rules read the same score, the readings that lost are silently dropped. Nobody can see what competed with the chosen reading, or what decided against it, such as priority, the nearer key word, or a guard.

Every report format (text, JSONL, CSV) should list those losing readings after the winning one, each with the reason it lost. Non-explained output must stay byte for byte the same. Names in a losing reading must print correctly even when they come from outside the printed statement.

Today an explained game carries one `GameExplanation` with four texts, and `FieldsOf` copies those into `GameFields`. The text report prints one "Rule:" line. JSONL adds `rule`, `keyword`, `subject` and `opponent`, all null for a game whose analysis explains nothing. CSV grows from its plain columns to ten, ending at `opponent`. The analysis can now trace the readings that lost and why, as a `LostExplanation` with rule, key word, subject, opponent and `decidedBy`. The printers have no place for them, so the trace is thrown away on output.

I'll carry the losing readings on the explanation as a span, pass it through `GameFields` as `lost`, and render it in each format's own idiom. The text report gets one line per reading after "Rule:", in the form `Lost: win-verb (guard:one-side), key word "beat", subject …, opponent …`. JSONL gets a `lost` array of objects with `rule`, `keyword`, `subject`, `opponent` and `decided`. CSV gets a single trailing `lost` column holding the same human form as the text report, joined with "; ", so the column count stays fixed. One shared helper, `AppendLostReading`, builds that human form for both text and CSV, so the two cannot drift.

The subtle part is encoding. A game decides once whether its texts are UTF-8 or are read as Windows-1252. A losing reading can name a side that does not occur in the printed statement, for example a stray day or a side found elsewhere. Its bytes may then be invalid where the game's are valid. Letting the losing reading pull the whole game into Windows-1252 would change bytes of games that printed fine before. Ignoring it would emit invalid UTF-8 into JSON and CSV. So `LostInUtf8` reads a losing reading as UTF-8 only if its game does and all four of its own texts are valid UTF-8. Otherwise that reading alone goes through Windows-1252, and the game's own fields keep their decision. A game already read as Windows-1252 takes its losing readings the same way. The text report is the document's own bytes, so there each reading is appended as is.

Edge cases to keep straight:
- An explained game with no losing readings gets `"lost":[]` in JSONL and an empty CSV cell.
- A game whose analysis explains nothing gets `"lost":null` and an empty cell.
- CSV quoting must double the embedded quotes around key words and quote the cell, since readings contain commas.
- The CSV row for an incomplete report must match the explained column count, so it gains one more empty field.
- Non-explained output must not change at all.

The printer tests should pin down:
- the order of readings under the winning rule;
- the `decided` value in every format, including a name like `Hull, "at home"` that needs quoting inside CSV;
- a drawn game written in Windows-1252 whose losing reading follows it into UTF-8;
- a separate game that is valid UTF-8 whose losing reading names `Caf\xE9 Royal`. There the JSON and CSV should show that reading's opponent re-read through Windows-1252, while `team1` stays untouched.

The incomplete-report CSV case should expect one more comma. The end-to-end tests that use `--explain` will probably need the new empty `lost` field too.